The string utility routines (LeftStr, RightStr, MidStr, their byte versions, DupeString, StuffString, SearchBuf, PosEx) probably cut an index or count argument beyond 32 bits down to some other position. They should raise a range error instead, as Copy, Delete and Insert already do.

Today the system library has a file-local positionArg. It reads the argument as a 64-bit integer, raises a range error when the value does not survive a round trip through std::int32_t, and returns the int64. The StrUtils procs read their positions with intArg. Its handling of wide values still needs a look, but it probably narrows silently, so 2^32+1 could act like 1. Rather than copy the check into a second file, I'm moving it into the shared helper file as PositionArg, declared in its header. It now returns std::int32_t, because every value that passes fits, and the StrUtils callers want int32 anyway. Copy, Delete and Insert still widen the result to int64 for their arithmetic. I'm adding the include of the sys_errors header for RaiseRangeError. SearchBuf's options argument stays on intArg, since it is a bit mask and not a position.

Tests should check that LeftStr, MidStr, DupeString and similar routines raise a range error for arguments just past the int32 limits. They should also confirm that in-range values, including negative ones and the exact int32 extremes, behave as before, and that Copy, Delete and Insert are unchanged.